A text that contains a NUL byte, formatted into an SQL string literal with %s, currently has the NUL quietly removed, so a different value is stored or searched for than the one the user typed. Stored text should either go in exactly as typed or be refused with a clear message before anything is written. Messages can go on dropping NULs as before.

Right now textValue runs every Text argument of a %s through withoutNul, whether the result goes into a message or into a quoted SQL literal. formatOne then quotes the text with QuoteSqlText when inQuotedRun is set. So "ab\0cd" ends up stored as "abcd" on the literal path. On the bound path the value reaches the engine unchanged, so the two paths disagree, and the user is never told. The connection layer is getting checks on stored text: Session::Prepare now checks the SQL, and Run and RunNative check the params, refusing a NUL with a message. For that check to catch anything, the formatter has to leave the NUL in place. I'll pass inQuotedRun into textValue and keep the raw text when it is set. Outside quotes, NULs are still dropped so messages stay readable. %c and numbers are not affected.

I'd rather keep the bytes and let the connection refuse them than strip them here, because silently changing a stored value is the actual bug. The connection tests should pin the behaviour down: "ab\0cd" and a lone "\0" are refused on both the literal and the prepared paths with the NUL message, and nothing is stored. Ordinary quoted texts still round-trip unchanged.